When a panel is showing a remote location, the "New Folder" and "Rename" commands still go through the local file-system path. They ask for a name and act as if the panel's URL were a local folder, so they fail or do the wrong thing. Both commands should work on the remote side.

Right now WindowCommands::newFolder gets the active panel, asks for a name with askName, and then goes on with local file-system creation. renameSelection requires exactly one selected URL and beeps otherwise, then renames locally. Neither one checks whether the panel is remote. A remote panel's items are probably not usable by the local file-system calls, so these commands break there. The delete path in OperationRunner::trashSelection is getting the same treatment: a guard on panel->isRemote() that hands off to a remote helper. I will match that here and keep the remote handling in one shared RemoteCommands place. The alternative would be threading remote branches through each local routine, and I want to avoid that.

So each command checks isRemote() at the very top and delegates to RemoteCommands with the panel and m_interaction. That keeps the existing local behaviour exactly as it is. The remote helper then has to do its own name prompting and selection checks, such as beeping when the selection is not a single item. A test should confirm two things: on a remote panel, both commands reach the remote path and never the local one; on a local panel, they behave as before.